Setting the beam centre currently accepts any pair of values, including NaN, infinity, or coordinates far outside any detector. That bad centre then goes into the data set and the database. A centre that is not finite or lies beyond 10^6 pixels should be refused with a warning, leaving everything unchanged.

Today LVSetBeamCentre writes x and y straight into d.beamCentreX and d.beamCentreY and stores both in the database with ISetDBRealItem. Nothing stops a NaN, an infinity or an absurd value from a typed command or a computed geometry. Such a centre would then feed every later overlay and integration. I want one check, shared by every place that sets the centre, rather than each caller testing in its own way. The check compares std::fabs of each coordinate against the limit with <=. A NaN fails that comparison, so it is refused along with infinities and oversized values. I refuse the value rather than clamp it, because clamping would quietly move the centre somewhere the user never asked for. The check runs first and returns kFalse before anything is assigned. The warning names the calling routine and the values and says nothing changed.

The same check has to reach the Set_Beam_Centre command handler, which sets the centre without going through LVSetBeamCentre, so the helper is declared in the overlay header for it to use. The PONI loader needs a matching test on its derived beam position, before it asks anything or changes the data set. A test should show that NaN, ±infinity and something like 2e6 leave the data set's centre and the database items untouched and raise a warning. It should also show that exactly 10^6 and ordinary values are still accepted.